Several source files each define their own local constant for the same sprite slot numbers. The race touch code, the touch zones and the race loader all hard-code slot 66 under different names. These copies can drift apart without anyone noticing, so each shared slot should be named once and used everywhere.

In the race touch code, isPointerOnRaceLeftHalf measures the frame height of sprite 66, frame 4, through a file-local kTouchSprite. The touch zones code has its own kRaceButtonSprite with the same value 66. The race loader calls the same slot kBoardSprite, and other slot numbers are repeated in the same way. If one copy changes and the others do not, a hit rectangle gets measured from the wrong sprite, and nothing catches it. I will put the shared slots in a single framework header, SpriteSlots.h, and name each slot for its role, kRaceTouchSprite in this case. Each file then includes that header. Renaming every local copy to the same spelling would still leave several definitions to keep in step.

The local frame constant kActionFrame stays here because only this file uses it. The slot value must stay 66 so the rectangle is unchanged. A test should check that the left-half rectangle's height still equals the height of frame 4 of that slot.